The first-activation setup of the main window writes its run defaults straight into the settings dialog's widgets: memory item, hand-brake coefficient, the "continue compute" check and its tooltip, and the memory fitting. Each write is skipped when there is no dialog, so without one the window never holds those defaults at all. The state panel and navigation also reach into the whole main window. The window should own the run settings as plain values that the dialog only displays and reports back. Those settings should survive saving and reopening a world. The panels should receive only what they use.

Today `applyFirstActivation` makes the dialog the store for several run settings. It sets `settingsDialog->memoryChoice` to item 1 and calls `fitMemoryChoices`. It writes "50" into `handBrakeCoefficientEdit`. It checks `continueCheck`, then on the 9x family unchecks it and gives it a tooltip. Later it calls `computeHalfSizes`, `memoryChoiceChanged` and finally `clearWarningGuard`. Every one of these steps sits behind `if (settingsDialog)`. With no dialog, the memory item, coefficient and continue flag are simply never set, yet `handBrakeChanged` still runs as if they had been. The window's behaviour depends on whether a widget exists, and the values cannot be checked without it.

The fix is to give the window a plain settings value and make it the source of truth. First activation writes memory item 1, a hand-brake coefficient of 50 and `continueCompute = !windows9xFamily` into `settings_`. Half sizes come from `qm::computeHalfSizes(settings_.antMax)` rather than a dialog method. The dialog then gets one call, its first activation, which copies those values into its widgets. That call should also fit the memory choices to the machine, set the 9x tooltip when continuing is impossible, and store what it actually shows back into the settings.

That store-back matters. Fitting can drop item 1 and fall back to item 0, and the window must see the fitted value, not the one it asked for. I considered keeping the per-widget pokes and only removing the guards, but then the dialog would still be the store, and the window would still need a dialog to know its own settings.

Order needs care. The old code fitted the memory choices in step 6, before the ant arrays were sized. Now the fitting happens inside the dialog call in step 9, after the limits. The warning guard used to be cleared as a separate step 10. Now the dialog call has to leave memory warnings enabled once it finishes, and it probably has to do whatever `memoryChoiceChanged` used to do. I need to check that the dialog side really does this. `handBrakeChanged` runs after the settings are filled, so it should read the coefficient from the settings rather than the edit box. `continuePossible` is still set in the window before the dialog is told anything, which the dialog relies on.

The panels change alongside this. `StatePanel` now takes its widget groups, the view surface, the world, the settings, the background colour, the paint context and the main view. It keeps only a reference to `paintContext_`, which is assigned later in the constructor. That is fine as long as it is not read during construction. `Navigation` now needs the eye window, so it has to be built after `eyeWindow`.

A test should pin down a round trip. Apply a set of settings through the dialog, run, and save a world. Then change every setting, including the hand-brake coefficient and the ant maximum, and reopen the world. What the world keeps should come back into the window's settings and show in the dialog. What it does not keep should stay as last chosen. A separate check should show that a first activation without a dialog still leaves memory item 1, coefficient 50 and the continue flag in the window's settings.